In the board class's header, the operations other windows call (Valide, de_valide, MiseAjour, Montrer, Dimensione, ReTaille, Nettoifrm) are declared with no explanation. Their French names do not say what each does, so callers must read the implementation. Each declaration should carry a short description.

The header groups the board operations that other windows use. A few neighbours are already documented: Change_Notation has a comment about the preferences changing the torsor notation, and Active_Impression explains when "&Imprimer..." is enabled. Seven declarations have nothing. Valide confirms the set-up and creates the columns, and de_valide undoes it when the action editor is abandoned. MiseAjour writes every column's texts from the study. Montrer lays out and shows the board. Dimensione(int n) places columns 1 to n. ReTaille sizes the window and the results box around the board. Nettoifrm clears the board and reopens the set-up. I should confirm each of these against the definitions before writing them down.

Those neighbours use full-line comments above the declaration. Here the notes are each one line long, so I'll put them as trailing comments and keep the block compact. The meaning of n in Dimensione is the one detail worth stating precisely. Signatures stay as they are, so nothing else changes and no test applies.